When derivative sample periods longer than the servo period are allowed, the gain design for an axis does not always take the period that gives the best step. One case is strong friction with a coarse encoder. At the servo period the design ends up slow, and its D is well inside the noise bound, so no longer period is ever tried, even though a longer one would settle far faster. The design should take the best of the allowed periods.

Today DesignGains only tries a longer derivative period while NoiseBound says the noise of one count through D is what limits the bandwidth. It checks this by placing gains 1.25 times faster and testing them against the bound. It also stops at the first doubling that Better rejects. With heavy Coulomb friction and the integrator in the loop, what holds the design back at the servo period is not the noise. NoiseBound returns false, so the loop never tries a doubling, yet a longer period still allows a stiffer shape that settles much faster.

I'll design and simulate at every doubling up to limits.maxDerivativeTicks and keep the best. The catch is that a rounding difference in the search should not be enough to switch periods. So the replacement for Better needs a margin: 5 % more kp for Stiff, 5 % faster settling otherwise. The header comment has to describe this. A test should pin down that with strong friction the chosen design has a period longer than one tick. It should also check that it settles within 5 % of the best fixed-period design and under half the servo-period settling time. The earlier test, which keeps one tick where the noise does not bind, should still hold.